The random-puzzle generator and the known "cycling" set of contradictory givens live privately inside one UI stress test. Other UI tests want the same puzzles, seeded the same way. Today they would have to copy the code. Make the puzzle source and the cycling givens available from the shared UI test helpers. Use a plain 81-character row-major form, with '.' for an empty cell, so any test can type them into the grid. The existing stress test should keep producing the same kinds of puzzles from a seed.

Right now the stress test has its own copies of several pieces. These are the `Rng` alias, the `Uniform` and `Chance` helpers, `kCycling`, `kSolvedGrid`, and `RandomPuzzle`. `RandomPuzzle` returns a vector of (position, digit) pairs in the shuffled order of the positions. `MakeScript` then does one of two things. With probability 0.15 it turns `kCycling` into the same pair form by hand. Otherwise it calls `RandomPuzzle`. Either way it types each pair as a `Type` action. Keeping all of this private to one file is what blocks reuse.

I'll move these pieces into the shared helper header, next to `SeedFromEnvironment` and `Show`. The helpers become inline functions and an inline constexpr string. The solved grid becomes a local constant inside the generator. The generator will return an 81-character row-major string instead of pairs, because `kCycling` already has that shape. The caller can then handle both sources the same way: walk all `kCellCount` cells, skip '.', and type `rows.mid(p, 1)`. A pair list would force every caller to convert the cycling givens again.

The generator draws from the RNG in the same order as before, so a seed gives the same cells and digits. One difference: the cells are now typed in row-major order rather than shuffled order. So a given seed no longer replays the exact same action script, and I accept that.

The header needs `<algorithm>` and `<random>`. The stress test drops `<random>`, uses using-declarations for `Rng`, `Uniform` and `Chance`, and qualifies `kCycling` and `RandomPuzzle`. Whether its `<algorithm>` or `<array>` includes are still used needs a look. A test should pin down several things about the generator's output:
- the output is 81 characters of only '.' or '1'–'9';
- the number of givens is between 22 and 40;
- when no digit is replaced, the givens never conflict within a row, column or box;
- the same seed gives the same string.